The setup help the client shows is hard to follow. Every admin command carries a long `--db "…"` argument with the full path of the embedded database, even though the admin tool already uses that database when run from the program folder. The connection-failure help also repeats the "generate the account file" command. It does this once in the account-file note and again in the setup steps. The help should instead tell the administrator to change into the program folder and give short commands. `--db` should appear only when SMSServer.ini names a remote database. The setup banner should also say whether GSMConfig.ini is missing or present but broken.

Today `DatabaseArgument` returns the first line of SMSServer.ini, or the embedded database path when that file gives nothing. `SetupSteps` and `NotRegisteredHelp` then always print `telvoro-admin --db "<that>" …`. In the common local case the operator must therefore copy a long absolute path that the admin tool does not need, since it defaults to the embedded database in the program folder. The config step also spells out the full path of GSMConfig.ini in `--out`.

I'll replace `DatabaseArgument` with `DatabaseOption`. It returns an empty string when there is no server setting line. Otherwise it returns ` --db "<line>"` with the leading space, so the commands read `telvoro-admin%2 init` and work either way. This relies on the operator running the commands from the program folder. So `SetupSteps` gains a first step, `cd "<folder>"`, and the config step can use a bare `--out GSMConfig.ini`. The old trailing hint about SMSServer.ini is now only true in the local case. I'll append it only when the option is empty, and word it to say that steps 2 and 3 then need `--db "同一行"`. `NotRegisteredHelp` names the folder in which to run its command instead of embedding a path.

The duplication in `ConnectFailureHelp` comes from `AccountFileProblem`. It returns a diagnosis plus its own "请管理员生成帐户文件" command with the full path, and the help then appends `SetupSteps`, which has the same command again. When the file was fine, it instead printed a "帐户文件：path" line that adds little.

One option is a flag on `AccountFileProblem`. I'd rather split it. A new `AccountFileState` returns just the one-sentence diagnosis, or empty when an account number loads. `AccountFileProblem` becomes that sentence plus its command, unchanged in output, for callers like `NotRegisteredHelp` that don't append the setup steps. `ConnectFailureHelp` uses the state only and adds a line only when something is wrong.

`AccountFileState` has to be public, outside the anonymous namespace, and declared in the header next to `AccountFileProblem`. It calls `OperatorText`, which is defined later in this file but declared in the header, so that should compile.

The setup status widget's `CheckAccountFile` should switch to `AccountFileState` too, since it also appends `SetupSteps`. Its title should distinguish "缺少帐户文件" from "帐户文件有误" by checking whether the settings file exists. I'll use the error_code overload so a filesystem error just counts as absent. I'll also look at any other callers of `AccountFileProblem` to see which form they want.

Edge cases:
- When GSMConfig.ini exists but can't be parsed, the exception text still flows through `OperatorText`.
- When it exists with an empty account number, the "中没有帐号" sentence appears.
- When SMSServer.ini has a line, it is quoted verbatim in `--db`. The setup steps then omit the remote hint, because the commands already carry the option.

Tests should pin down several things:
- With no SMSServer.ini, `SetupSteps` contains the `cd` line, no `--db` in its numbered commands, and the remote hint. With one, both database commands carry `--db "<line>"` and the hint is absent.
- `AccountFileState` is empty for a valid file and gives the three distinct sentences for missing, empty and unreadable files.
- `AccountFileProblem` still ends with the config command and the full settings path.
- `ConnectFailureHelp` contains the config command exactly once, and no account line when the file is good.